The locale-independence tests hard-code "ru_RU.UTF-8" in more than one place. Machines that name or install that locale differently need edits in each test file. The Russian locale name should be defined once and shared by every test that switches the process locale.

Today the RosterReader test loops over {"C", "ru_RU.UTF-8"}. It sets each locale with setlocale and asserts that the call does not return nullptr, so it fails outright where that exact name is missing. The common-library helper UnderEachLocale repeats the same literal pair. Any fix for a platform that spells the locale differently would have to touch both copies, and they could drift apart.

I'll use a single shared constant, testing::kRussianLocale, which both tests include from tools/testing/files.h. I'd rather not keep a local constant in each file, because that keeps the duplication. I'm also not switching to skipping when the locale is unavailable, because that would quietly lose coverage. Both loops must keep "C" first and still compare results per locale. The constant's definition still needs a look. Any platform-specific choice of name belongs there, and it must still name a locale whose decimal separator is ",".